When the vault key file is damaged, the recovery advice only says to move the key file aside. Following it probably leaves the old vault.dat behind, which a new key cannot open. The advice should give complete, correct recovery steps users can follow.

The test DamagedKeyFileIsNamedAndNeverReplaced damages the key file in several ways, keeps the good contents, and expects every error to carry a shared recovery sentence, held in redo. Today that sentence says: restore the original key if you can, otherwise move this file away and the program will make a new key. That skips the existing vault.dat. Its data was sealed with the old key, so a fresh key probably still fails against it. The advice also implies a new key appears at once, while it is made only when a password is saved. And it never says to quit the program first.

I am rewriting the sentence. It now says to exit, move both the key file and vault.dat (if present) out of the data folder, restart, and that a new key is made on the next save. The message text in the production code must change to match, since the test probably checks for it as a substring. The test still pins that the key file is named in the error and never replaced.